The simulator sometimes picks the wrong monitor as nearest to a point that lies far outside every monitor. Across the whole coordinate range the squared distance to a monitor's closest pixel no longer fits in 64 bits, so the comparison goes wrong. Nearest should be judged the way the compositors judge it, in floating point, so the simulator agrees with them, ties included. A comment in the barrier-push handling also explains the two held cases in an order that makes the passing motion hard to follow, and should say it plainly.

Nearest walks the monitors and skips any with an empty width or height. For each of the others it clamps the point into the monitor and squares the x and y offsets into a std::int64_t, with -1 meaning no monitor seen yet. The point coordinates are probably wide enough that an offset near the full range squares past 64 bits. That is signed overflow: undefined, and in practice wrapped. A wrapped sum can even come out negative. Then a faraway monitor can beat a near one, or the bestDistance < 0 test can treat a real monitor as unset.

I could widen to a 128-bit integer, or compare the axes in some careful way. But the point of the simulator is to match the compositors, and they do this in floating point. So I cast each offset to double and sum the squares as doubles. Near the extremes, doubles can round two different distances to the same value. That is exactly the tie the compositor would see, so lastOnTie must still apply to equal doubles as it does now. Distances stay non-negative, so -1 still works as the marker for no monitor yet. I also need to check why <cstdlib> is wanted in this file.

In CompositorPush I only reword the comment. When the hold is further along the edge, the pointer moves there. When it is held in place, the overshoot grows by the same amount each motion, so the current motion is the one that finally passes the barrier.

Tests should cover a point at the far corner of the coordinate range, with monitors at very different distances, and check that the near one wins. They should also cover an exact tie, with and without lastOnTie.